A symbol's calculated info holds everything in one flat record today. Data that only makes sense for a symbol in the basic buffer (MIDI notes, duration value, key, lyric and attachment info, lyric overhang) sits next to data that only makes sense for an attached symbol (its attach position). Any caller can read fields that mean nothing for that kind of symbol. We want each kind's data reached through its own role, so that misuse is harder and the intent is clear at each call site. Playback, audition, export and layout must behave exactly as before.

Right now the editor playback tests read pitches straight off the symbol's calculated info, as in `Basic_GetSymbolNote(...)->CalcInfo.MidiNotes`. Three tests do this. The audition test checks that the sent note equals the caret note's first MIDI note. The lower-part test searches for the first non-rest, non-drum note that has MIDI notes. The marker test compares the playing note's pitch before and after an edit. The melody walk, the audition helper and the export writer read `MidiNotes`, `DV` and `Key` the same way.

The need is structural. Those fields only mean something for symbols that live in the basic buffer. The attach-position data only means something for attached symbols. Both sit side by side in `CalcInfo`. I am moving basic-only data behind `BasicInfo()` and attach-only data behind `AttachInfo()`. Symbols will also derive from a per-type base, which is why the box test symbol now needs `this->` for `Create` and `AddElement_FillPath`. Shared items such as `SymbolABCTextInfo` can stay on `CalcInfo`.

I could keep forwarding members on `CalcInfo` so old call sites still compile. That would defeat the point, because the split exists to make each read declare which role it assumes. So every reader changes to the accessor: the playback walk, `StartOffset`, audition, the exporter, the buffer-stage tests and these playback tests. The remaining readers of the moved fields still need a sweep, since the compiler will flag them.

On edge cases: every site in this file reaches the note through `Basic_GetSymbolNote`, so these are basic-buffer symbols and `BasicInfo()` is the right role. The accessor probably checks or assumes that role, which is worth confirming. Rests and drums keep their existing guards in the lower-part search. The tests should pin down that behaviour is unchanged. Audition should send exactly one note-on whose data byte is the caret note's first MIDI pitch. A lower part should sound on its own channel. After edits during play, the playing-note index should track the same pitch and the marker should move right. No expectation values change, only how the pitch is read.